When the sound server goes away while the recorder is running, nothing notices. A recording in progress keeps going against a dead capture source, and the user gets no explanation. Instead, the audio captured so far should be kept, the recording ended cleanly, and the user told why it stopped.

Today RecordTick returns early if paused, calls p_.engine.PollCapture, and then only checks WriteFailed for the WAV path, which leads to AbandonFailedWaveRecording. Nothing ever asks whether the capture device itself disappeared, so a lost sound server goes unhandled. The engine can probably report this through DeviceLost and give user-facing text through LostDeviceText. That needs checking, and the engine may need those calls added. I want a separate handler and not a reuse of AbandonFailedWaveRecording, because that routine gives up on a broken file. Here the captured data is good and should be finalised with EndWaveFile and mp3.Stop, the same way StopRecording keeps its output.

The device check goes right after PollCapture and before the write-failure check, because a lost device explains any write trouble that follows. If we were not recording, it still closes the capture device and shows the message. If we were, it also clears the recording and paused flags, rescans recordings and clears StatusText. Monitoring is not restarted here; Record is expected to retry. Tests should cover both cases: while recording, the files are finalised, the flags are cleared, the device is closed and the message is shown once; while only monitoring, just the device is closed and the message is shown.